Today the server keeps answering a console connection that keeps sending registrations it cannot accept. It just refuses each one and leaves the connection open. A console should get one retry. The connection should close after the second refusal, and anything it sends after that should be ignored.

The connection interface can only send bytes and report the peer address. A registration handler that refuses a console replies with the no-station welcome, and nothing more can happen. There is no way to end the connection from a handler, and no per-connection record of past refusals. So I am adding three things. The first is a pure virtual Close() on the base class, documented as ending the connection from the event loop after the current read, with the disconnect following. The second is a registerRefusals counter. The third is a closing flag that the caller sets before calling Close(), so later input on that connection is dropped. I make it deferred, not an immediate abort, because the refusal reply has to reach the console first. The TCP implementation queues disconnectFromHost, unlike Abort, which drops unsent bytes.

Every subclass now has to implement Close(): the TCP connection and the test fakes. The fake counts calls. The refusal path also probably has to free the client's slots before it closes. Tests should show that the first refusal leaves the connection open. The second refusal should send the no-station reply, close exactly once, and set closing. The read path probably still needs a look, to check that it skips frames once closing is set.